While recording, the file size shown in the skin changes with every written block, about three times a second, and each change repaints the window. That repaint costs about as much as a tenth of a second of MP3 encoding. The size should be drawn together with the time, and never more than a second late.

Right now the recording code calls SetText on "s_sizeson" after every block. SetText redraws the element whenever its text actually changes, so the size costs its own repaint each time, on top of the time's once-a-second redraw. I want a second display call that holds a text instead of drawing it. Any real redraw through SetText, SetVisible, SetPosition or the progress bar shows the held texts first. A one-second single-shot QTimer covers a pause, when nothing else redraws.

The edge cases follow from that. A later SetText on the same element drops the held value. Holding a text equal to what already shows holds nothing. A second held value replaces the first. GetText must return the held text so callers see the latest value. The test should pin all of these down. It should show that the size isn't drawn before the time changes, that it does show by 00:00:01, and that it appears between 0.7 and 1.2 seconds into a pause. The grabbed screen should match a full repaint throughout.